Write All currently half-writes the panel when one of the system-parameter edits is not a whole number. Gate codes, messages and speed dials go out first, and only when record 0001 is built does the bad number surface. The panel then holds a mix of new and old settings and gets no apply command. The same partial write can happen from a parameter file on the command line.

A bad number should instead stop Write All before anything is sent, with its message shown and no question asked. Separately, if the log-on ends partway through, Write All should stop instead of sending into a closed line, and it should say how many records went.

Right now `writeAll` first checks the text fields, then offers the backup and asks the question. On Yes, inside the busy cursor, it calls WriteGateCodes, WriteMessages, WriteSpeedDials and then WriteSystemParameters. Only that last call encodes record 0001, and only there is a non-integer edit caught. By the time the "is not a valid integer value" message appears, records 0006, 0002–0005 and 0007–0010 are already on the panel. The `whole` flag holds back readyAndUpLoad, offers the restore and sets the BadNumber outcome. The existing test pins exactly this behaviour: nine records programmed, busy/idle feedback, no "u".

The fix is to build every payload before anything is sent. I call SystemParameters::EncodeSystemParameters right after the text check. It already reports the bad value through the prompt, so I return BadNumber when it fails, before the backup and before the question. I could have moved only the number check forward and kept the four Write* helpers. Encoding everything into a list of (record, payload) pairs up front is better, though. It keeps the order 0006, 0002–0005, 0007–0010, 0001 in one place, and it gives me a single loop. That loop can check `ctx.link.conn().LoggedOn` before each record, using a new writeRecord helper. I only apply that check when the link was logged on at the start, so an offline context behaves as before.

If the loop ends early, I report "Write All did not finish" with written/total. I skip readyAndUpLoad, still offer the restore, and return a new Unfinished outcome along with a `written` count. The header comments for BadNumber and WriteAllClick need to match. The CLI put maps Unfinished to LinkFailed. The CLI prepare should run the same encode before logging on, so a bad file costs no connection.

For tests, the bad-number case should assert one message and no question. It should also assert that no commands or feedback events occurred and that the panel records are unchanged. An empty field ("") should fail the same way. A responder that clears LoggedOn while "p0003" is being sent should leave exactly 0006, 0002 and 0003 programmed. The outcome should be Unfinished with written 3, the message should read "3 of 10 records written.", and no "u" should be sent.